The rule that design k owns subsets 2k − 2 and 2k − 1 is written out again in several places: curve pages, the graph property dialog, and the design plotting code. Callers also pass subset numbers in by hand. Any copy could drift from the rest. The rule should be stated once, and every place that colours, styles, labels or places a design's lines should take its subsets from that one statement.

Today the curve pages file and the graph property dialog each keep their own private FirstSubset and SecondSubset helpers. Both return 2k − 2 and 2k − 1. PlotDesignCurves is given s1 and writes the first curve to s1 − 1. ApplyDesignSettings takes s0 and s1 from its caller, next to k, which already fixes them. None of these are checked against each other. A caller that passes the wrong pair plots or colours another design's subsets.

I want a small DesignSubsets pair and a constexpr SubsetsOfDesign(k) in this shared header, next to the design-tab helpers that use the same numbering. Being constexpr, the mapping can be checked at compile time. Callers unpack it with structured bindings. ApplyDesignSettings then derives its subsets from k instead of taking separate arguments. PlotDesignCurves takes the pair in place of s1 − 1 arithmetic. A test should pin SubsetsOfDesign(1) to {0, 1} and SubsetsOfDesign(5) to {8, 9}.